The benchmarks and tests seed their random engines so their scenes should be reproducible, but vectors built from several random draws in one call can come out differently on different compilers. Synthetic points, offsets and noise should be identical everywhere for a given seed, so results and comparisons can be trusted across toolchains.

In RunScene, and in the other scene builders, a vector is made by passing several draws straight into TooN::makeVector. Examples are lateral(random), offset(random) three times, and shift(random) twice. C++ does not fix the order in which function arguments are evaluated. So which draw lands in x, y or z depends on the compiler. For the same seed, one toolchain can produce a mirrored or permuted scene compared with another. Expressions like lateral(random) * z / 3.0f are affected too, because each one consumes a draw.

Elements of a braced initializer list are evaluated left to right, and the language guarantees that. So I want one shared test-support helper that takes the components as a braced list and returns a TooN vector. It has to handle both 2- and 3-element sizes, because the matcher code builds 2D points. I could hoist each draw into a named local instead, but that bloats every call site. The helper keeps each site on one line. I will only touch calls that draw random numbers. A call like makeVector(X[0] / X[2], ...) has no draws and can stay as it is. I still need to check the remaining makeVector calls in the benchmarks and tests for random draws. A test should pin the order: from a freshly seeded engine, the vector's components must equal the draws taken one by one, in order.